Pattern matching for three-terminal elements sometimes fires on the wrong node. When a circuit has both a plain switch and a double-throw switch with the same number, a case that asks whether a node holds the switch's "开关1∨" also matches a node that only holds "双掷开关1∨". The same confusion affects the test for two ids in one node and the search for an element's lone neighbours. Rules can then rewrite nodes they should leave alone, and the page no longer joins the right nets. Membership tests should compare whole terminal ids, so one name that ends another never counts as a match.

Today scan_once builds a vector of strings with analysis::node_text, one per node, and hands it to CaseScope and find_lone_neighbours. CaseScope::holds checks the current node's text with text_holds, and together walks every text looking for one that holds both names. find_lone_neighbours uses the same text check before it looks for the other id of a two-id node. So every question about a node is answered by searching its flattened text.

Those checks behave like a substring search, and that is the cause. Terminal ids are not prefix-free. "开关1∨" sits at the end of "双掷开关1∨", so a node holding only the double-throw switch's terminal answers yes for the plain switch. Once a case believes the switch is in the wrong node, the rewrite step changes nodes and composites that have nothing to do with that switch.

I will stop working on text and ask the node itself through node_holds_id, which compares the id with each of the node's ids as a whole. CaseScope will keep a reference to the NodeList instead of the vector of texts. holds and together will go through node_holds_id, and the texts vector and its construction in scan_once go away. One could instead make the text search respect boundaries, for example by adding separators around each id. That would still depend on how node_text joins ids and would leave a second representation to keep in step with the nodes. Checking the node's own ids is simpler and matches what the question means. A side effect is that the scope now reads the node list it is given rather than a copy taken once before the loop. That copy could probably go stale if a rewrite changes nodes partway through a scan, but I still need to check how the loop continues after a rule fires.

find_lone_neighbours loses its texts parameter. I will also put the cheap size check of two ids before the membership test. Its result does not change: a node qualifies only if it has exactly two ids and holds X plus the end mark, and the other id must not be the virtual source and must carry no mark. The comment on CaseScope should state that both checks compare whole ids and give the switch example, so nobody reverts to substring matching.

A test should build a circuit with a switch and a double-throw switch that share a number and terminal suffix, and show that no case fires on the other element's node. The seeded random connection check is being extended with bridged arrangements and stubs hung from rheostats and double-throw switches. These give many more circuits where such names sit side by side, and every page must still join exactly its nets. Lone-neighbour detection should be covered too: a two-id node holding the double-throw switch's end must not be taken as a neighbour of the plain switch.